Captions throughout the program are chosen by a yes/no "German" flag, so English and German are the only possibilities, and every call site writes a bare true or false that says nothing to a reader. The choice of display language should be an explicit language value. That makes calls readable and leaves room for more languages.

Today the shopping tab's applyCaptions takes a bool and hands it straight to applyCaptionTable along with the parent widget of cmdAddToList and shoppingTabCaptions(). buildShoppingTab calls it with false, meaning English. The same pattern recurs in the help text, contents, payment, postage rules and order code panels. Some of those panels read state_.settings.german(), and the payment and postage rules panels pick texts with in(german). I could keep the bool and add a named constant for English, but that still locks us to two languages. Changing the parameter type to Language means applyCaptionTable, the texts' in() method and the settings accessor (language() in place of german()) all have to move together. This is probably a project-wide change rather than just this file.

In this file the change is small. buildShoppingTab passes Language::English, and applyCaptions takes a Language and forwards it unchanged. Behaviour should stay the same. Elsewhere, checks like fraD_ visibility become explicit comparisons with Language::German, so any other language falls back to the English frame. The header declaration of applyCaptions must also match. A test should build the shopping tab and check that its captions are English. It should then apply Language::German and check the German captions.